When a volume can't be snapshotted because no provider supports it, the VSS_VOLUME_SUPPORT error ends in "err: " with nothing after it. That leaves the fallback warning with no cause. The message should state that no snapshot provider supports the volume, so users know why the snapshot was skipped.

In Snapshotter::create, IsVolumeSupported returns a pair of supported and err, and the failure branch runs if either err is set or supported is false. The message always formats err.Text(). When a provider simply answers "not supported", err is empty, so the message ends in "err: " with no cause. That happens on Linux for a folder that is not a btrfs subvolume, or on another filesystem. I'll choose the cause explicitly: err.Text() when an error exists, otherwise a fixed explanation. I'll define that text once as a constant, kVolumeNotSupported, in the snapshotter header, which needs <string_view>. Tests can then build the expected string from it instead of copying the wording.

The real-error path keeps its existing text. Every test that expects the trailing empty "err: " has to change. That covers the fake-platform reader test in this file, the btrfs no-subvolume test, the other-filesystem test, and the "volume not supported" case in the snapshotter failure table. Each should pin the full message, with the constant appended. The test here also still checks that the reader is null and no platform references leak.